Contact conversion to HTML can currently put only a CSV file beside each document. Users who work in Excel or similar programs also want an .xlsx workbook of the same table, alongside or instead of the CSV. Either way it should hold the same header row and cells. It should be placed together with the document or not at all, and it should be counted in the run summary.

Right now ContactDocument takes an optional CsvDocument pointer. As it writes the HTML header row and each body row, it passes every caption, value, empty cell and row end to that CSV document. The separate-document path commits the HTML output and the finished CSV together through CommitTogether. The single-document path opens a CsvDocument only when a CSV path is given. Everything is hardwired to one companion format, so adding a workbook would mean a second pointer and doubled calls at every cell.

I'd rather have ContactDocument talk to one SpreadsheetFiles object that fans caption, value, emptyValue and endRow out to whichever files are open, and that commits them with the document through commitWith. The class itself only needs the new header, constructor parameter and member. The cell-by-cell calls in the implementation keep their shape. The callers pass null when no spreadsheet file is wanted, or when `files.any()` is false. The single-document caller opens the files beside the output path from a SpreadsheetChoice. A workbook is not text, which is probably why DocumentOutput needs a way to skip the final line break.

Tests should cover three things. First, CSV-only output stays the same as today. Second, an .xlsx gets the same header and cells, including empty ones. Third, a failure placing any one file leaves none of them in place.